The tab bar at the bottom of the panel cuts tab labels short. Each tab draws its label on a single line and elides it with an ellipsis when it is wider than the tab. In languages with long words, like Ukrainian, German or Spanish, at narrow panel widths or with enlarged text, users see half-words and cannot tell what the tabs are. Every tab label should show all of its words in full, wrapping onto more lines when needed. The bar should grow taller to hold those lines, and no tab should be narrower than its widest word.

Today TabButton::paintEvent stacks the icon over a single line of text that is one font height tall. It uses metrics.elidedText with ElideRight, fitting the label to the button's width minus 4 pixels. sizeHint reports one line's height, so the layouts never learn that a label needs more room. TabBarView uses a Maximum vertical policy, so it will not grow past its hint. When a label is wider than the tab, the words are simply cut off. The fix has to touch three things: what the button says about its size, how it paints, and how the bar lets its height follow.

I want one source of truth for where the lines break, so painting and sizing cannot disagree. A private layOut(width) will run a QTextLayout over the label. It uses WrapAtWordBoundaryOrAnywhere and sets each line's width to the tab width minus a small inset on both sides. It returns the trimmed text of each line. heightForWidth, paintEvent and a public lines(width) accessor for tests all build on it. heightForWidth keeps the existing 44-pixel floor and adds the icon, the gap and one font height per line, with at least one line.

The harder part is the width floor. I will override minimumSizeHint so a tab is never narrower than its widest unbreakable stretch. QTextBoundaryFinder in Line mode walks the break opportunities, and I measure each trimmed segment. Words are the right unit here, not characters: it follows the Unicode line-breaking rules and handles hyphens and similar punctuation properly, which splitting on spaces would not.

There is a trap in that floor. A host may supply a label with no spaces at all, and then the "widest word" is the whole string. That would force the tab wide enough to crowd its neighbours. So I cap the minimum at about 160 pixels. Beyond that, the wrap-anywhere mode lets the text layout break inside the word, a reasonable fallback. The floor is also never narrower than the icon. I still need to check that the bar's layout actually respects minimumSizeHint for these buttons.

Height only works if the bar tells its parent layout how tall it needs to be. The button reports hasHeightForWidth, and I change TabBarView's vertical policy from Maximum to Preferred. Its size hint can then follow its tabs' wrapped height at the current width. I should check whether the vertical layout inside TabBarView passes heightForWidth up, which it probably does through the QLayout. The fixed 60-pixel minimum height can stay. In paintEvent, the icon-plus-label block stays vertically centred using the multi-line height, and each line is drawn centred under the icon, one font height apart.

The test should lay the bar out the way a panel does, as a stretch above it in a window at a given width, and go over the shipped locale catalogs. That means uk, de, es and en at 240 pixels and 1.3× text, plus a couple of wider widths. For every button, joining lines(width) with spaces must reproduce text(), which proves breaks only fall between words. The width must be at least minimumSizeHint().width(), and the height at least heightForWidth(width). I will also add a made-up long messages label, "Messages and replies", to force several lines and check that the bar really grows.